When a second detection lies on an obstacle that a numbered track already holds, the candidate started on it survives across frames and gets numbered as a second trajectory of the same obstacle. A few frames later it is merged into the first. Such duplicates should never receive a number. A candidate beside a coasting track must still be kept.

Today KeepCandidates copies every unnumbered track from preObject into `candidates` when the caller keeps a list, and then erases those tracks from preObject. Nothing compares a candidate with the numbered tracks. So a detection the track refuses, for example the same place and width but measured much taller, starts a candidate that lives on. Once it reaches NumberedCount updates it is numbered, and SameObstacle only merges it into the original later. I will filter at the point where candidates are kept. A candidate is dropped if some numbered track with m_loss_co == 0 is the SameObstacle as it. I reuse SameObstacle rather than add a new test of closeness, so the drop rule matches the later merge. A coasting track is excluded because its measurement is stale, and the candidate is what the frame shows now.

The copy_if with back_inserter becomes a plain loop, and the iterator include is no longer needed. The header comment for AssociateTracks has to state the new way a candidate ends. A test at 10 frames per second should add a tall piece from frame 3 on. It should pin down that `candidates` stays empty from frame 2 on, that the single track keeps id 1 with m_count k+1, and that idNum.Size() stays at 2. Then, with only the tall piece detected, the track coasts with m_loss_co 1 and the candidate is kept.